When files are opened, by dropping them on the view or by other routes into OpenFiles, any that the window already has open are probably taken in again, which gives duplicate entries. Files that are already open should be left out, so each file appears once.

Right now OpenFiles hands the raw paths straight to existingFiles. That splits them into usable paths and entries in m_missingFiles. The usable ones then go through CompletePartSets together with sourcePaths() and namesInFolder. Nothing on that route checks whether a path is already open, so a second drop of the same file probably lists it again. I am adding a FilesToOpen helper in a new OpenedFiles header and calling it on the paths before existingFiles. Filtering that early means every later step, including the missing-file report, only sees paths that really need opening. An already-open file that has since been deleted then also stays out of m_missingFiles.

Paths may differ in form, for example relative versus absolute or different case, so FilesToOpen needs to compare normalised paths. I still need to check whether CompletePartSets, when it fills in a numbered set, can bring already-open parts back in through namesInFolder. Tests should cover these cases: reopening an open file adds nothing, a mix of new and open files keeps only the new ones, and a partly open set is not duplicated.